The date-range dialog carries its own copy of the page-loading, "Done" button and close-and-report code that the other form dialogs repeat. The copies have drifted: this one calls the page's init hook itself and then again through preview. I want the date-range screen to use the same shared loading, "Done" and close paths as the other forms, so the behaviour stays identical in every form dialog.

Today `DGDateRangeViewController::viewDidLoad` loads the layout through `LayoutLoader::loadNamed` and casts object 0. It sets the view page and the page's `MyViewController`, calls `page->onInit()`, then calls `preview(page)`. But `preview` already calls `onInit`, so the page initialises twice. It then unhides header item B and titles it "Done" without checking that the item exists. On Done, after the min/max checks, it holds `selfController()`, pops, and hands `OnViewControllerClosed` a dictionary with the two Persian day texts. The name-edit, filter, date-picker and card-security controllers repeat much of this.

I'll move that sequence into protected helpers on `VWFormViewController`: a templated page loader that skips the explicit `onInit` and lets `preview` do it, a null-checked Done-button helper, and a close helper that keeps `self` alive, pops, and builds the result lazily only when someone listens. Passing a callable instead of a ready value keeps the date formatting from running when there is no listener. The timing stays as before: after the pop, with `minDate_` and `maxDate_` read from the controller, which `self` keeps alive. The validators and the min/max alert stay in this file. A test should check that `onInit` runs exactly once on load, and that Done with both dates set pops the screen and delivers both keys, MinDate and MaxDate, to the listener.